Saving a wave dash (〜, U+301C) to a profile file currently turns the whole file into UTF-8 with a BOM, although Windows simply writes it as the code page 932 byte pair 0x81 0x60. For example, the memo pad's index file becomes UTF-8 over an entry like 波〜. The wave dash should be written the way Windows writes it. It should read back as ～ (U+FF5E), and a section or key should be found under either form, as the Windows profile functions find it.

Today, text for a profile file goes through ToCp932, which refuses any character that would not come back unchanged. 〜 comes back from 0x8160 as ～, so it is refused and the file falls back to UTF-8. The existing test even records this, using 〜 as its example of a character outside the code page. The best-fit table already maps such marks to their code page 932 neighbours, but WithBestFits is private to the conversion file. I want to expose it from the Cp932 header and have the profile writer apply it before converting. How the writer calls it still needs a look. Relaxing ToCp932 itself would be wrong, because other callers rely on its exactness.

Once 〜 is stored as 0x8160, a later lookup for "波〜" has to match the stored "波～". So SameName should also compare the best-fit forms of both names, keeping the ASCII case folding. To keep the common path cheap, an all-ASCII pair that fails the plain folded comparison returns false without any conversion. I will update the header comment on SameName to say that names sharing one code page 932 form are equal.

For tests, the UTF-8 fallback case needs a character that is really outside code page 932, so I will use €. I will add a case pinning 〜 to the bytes 0x81 0x60 with no BOM. The read-back case should expect ～. The memo pad test should check the exact bytes of the index file for an entry 波～.